The test sources do not agree with the project's clang-format style. Running the formatter over them rewrites include blocks and wraps long data-row and call lines, so checks and editors produce noisy reformatting that hides real changes. The wanted outcome is that the message box test and its sibling test files already match what the formatter produces. Any hand-aligned data tables that read better as written should be left alone explicitly, so that a format pass is a no-op and later changes show only their real content.

In the message box test, guitest.h sits in its own block above the gui/frame headers, separated by a blank line. The formatter sorts it into the same block, after gui/frame/frmmessagebox.h. Two other statements also differ from formatter output. The "yes/no, Y presses Yes" data row has its second half hand-aligned under the first `<<`. The long Chinese message passed to longBox.setMessage is indented to follow the open parenthesis. The formatter instead breaks the row after the newRow call and moves the whole stream to a continuation line. It moves the QStringLiteral argument onto its own indented line below setMessage. None of this changes behaviour. The expected sizes, 416x233 for the short box and a width of 600 for the long one, stay as they are.

I simply accept the formatter's layout here rather than adding clang-format off guards. This file's data rows are short enough that the wrapped form still reads well. The sibling tests are treated differently. In the schema decode tables and the ffmpeg transcode template table, many rows are deliberately long one-liners, and wrapping them would scatter the columns. For those I fence the data functions with clang-format off and on comments. The other tests get ordinary reformatting: include blocks sorted, with the local headers first and appdirs.h moved into order, long expressions wrapped, and a continued boolean chain re-aligned.

The one edge case is the string concatenation of adjacent literals in the long message. Wrapping must keep every fragment exactly the same, so that the measured width and height do not shift. No new test is needed. The existing size and button assertions should pass unchanged, and rerunning the formatter afterwards should leave these files untouched.